In double precision, the orthogonal polynomial fit rounds its recurrence coefficients (ALPHA, BETA), its orthogonal coefficients (OCOEF) and its normalisers (D) to plain double as it goes. The running sums and the basis around them are kept in extended precision. Those quantities should stay at the fit's working precision through the fit and be rounded only where they are handed to callers. This keeps a nearly perfect fit's digits.

Right now orthogonal_fit_of holds ALPHA, BETA, OCOEF and D as std::vector<Real> and passes them to the orthogonal fit, which writes them at Real precision. The traits already say that sums, basis and abscissas are carried wider in double. So each recurrence step and each coefficient is rounded back to double between steps, and that undoes part of the benefit. I will declare these four arrays as Carried<Real>, which is float in float and wider in double, and R3ORP will take and fill them that way. Its own accumulators SWYP, SWPP and SZPP will be carried too, and YBAR will be rounded from OCOEF(1); that rounding is fine because P_1, P_2, ... are orthogonal to the constant. I am not adding a separate wide shadow copy here. The type alias keeps float unchanged and gives double one storage, with no extra buffers.

Where values leave the fit they get rounded. power_form_outputs will take a Carried OCOEF and a D1 that is cast with static_cast<Real>(D[0]). The d.ALPHA and d.BETA assigns convert element by element into the Real detail vectors. The RCURV path has to be updated in the same way: float keeps its slices of WK and SSPOLY, and double gets its own arrays. The mean of x there also comes from a rounded ALPHA[0]. A test should check that float results are bit-identical to before. It should also check that a double fit of nearly exact polynomial data recovers its coefficients to near double accuracy.